The language-file translation test for forms covers captions, buttons, check boxes, tabs, radio groups, combo items, menu actions and the column headers of a plain table view, but not the program's data grid. The data grid now takes its columns from a description, and the language file is supposed to reach every column caption through a key made of the grid's object name and the field, such as "KisiGridAdi". Nothing checks that this works, with or without a model bound. The test form should include such a grid so that a missed translation is caught.

The test form, DenemeForm, builds one component of each translatable kind and registers each under a key. The metin helper reads the current text for a key, and tasarim lists each key with its design text. The data-driven test then loads a language file and checks that the named key gets its translated text while the other keys keep their design. The plain QTableView here gets its header texts from a QStandardItemModel and a "sutunAdlari" property. The data grid works differently. Its header comment says its columns come from a description, and each caption is reached by one key: the grid's objectName followed by the field name, unless the column names its own key. None of this is covered yet, so a translator that only walks plain table views would go unnoticed.

I'll add a DataGrid named "KisiGrid" with two columns, KartNo captioned "Kart No" and Adi captioned "Adı". I'll bind no model on purpose, because the description is the source of the columns whether or not a model is set. A translator that went through the model's headerData would read nothing here. For the same reason metin reads from columns().at(i).caption and not from a proxy's header. That is also why I build the grid with setColumns and don't bind a model as the table view above does. I'll keep a kisiler member so metin can reach the grid.

tasarim gains "KisiGridKartNo" → "Kart No" and "KisiGridAdi" → "Adı". The untranslated case and the "others keep their design" check then cover both new columns. A new data row, "data grid column", expects "KisiGridAdi" to become "Name". It should also show that KisiGridKartNo stays "Kart No", so the translation has to be applied column by column and not to the whole grid. The header include for platform/ui/DataGrid.h is needed.

One thing still needs a look: the translation code has to know the DataGrid type and apply keys to its column description. If it only handles QTableView, which DataGrid probably wraps, the new row will fail. That failure is the gap this test is meant to catch. The ad<> helper presumably sets the objectName, and the key depends on it.